Key material is wiped today only where a caller remembers to call a wipe helper, and then only for the buffer in hand. When a std::string or vector holding the secret's hex or base64 text, the pairing payload, or the QR code drawn from it grows, the old buffer is freed unwiped. Several of these texts are never wiped at all, and copies of secrets can be made silently. I want every buffer that holds key bytes or their text to zero itself whenever it is destroyed, reused, moved from or grown, without callers having to remember, and any copy to be an explicit one.

The crypto header now offers only Wipe, WipeString and SecretBytes. SecretBytes is a fixed-size, move-only array that zeros itself, but it has no Clone, no element access and no comparison. Everything variable-sized is a plain std::string or vector plus a manual WipeString call. Callers use it unevenly. StoreSecret wipes its hex string after the writes. The macOS backend builds its command line with repeated `+=`, wipes it after moving it into opts.input, and wipes run->out. The keystore's Decode wipes the decoded vector by hand. RenderTerminalQR and the QR matrix are never wiped.

A manual wipe after the fact has two limits. It misses every buffer the string discarded while growing. It also depends on the wipe being reached at all. Wiping a moved-from string also clears nothing useful, because the bytes now live in the destination. The fix is to make holding the bytes in a wiping type the only thing callers do. I add SecretString and SecretBuffer next to SecretBytes, and I drop WipeString so nothing outside this module calls a wipe directly.

I considered a std::basic_string with an allocator that zeros on deallocate. It never sees a short string's inline buffer, and it cannot take over a std::string that encodeHex or EncodeBase64 already returns. So both new types wrap a standard container behind a shared SecretStorage template. Growth goes only through Reserve, which copies into a fresh buffer of at least double the capacity and wipes the old one before handing it off. WipeAll resizes to capacity first, so bytes past size() and the inline buffer are covered. Destruction, Clear, move construction and move assignment all go through WipeAll, with a self-assignment guard. Adopting a std::string or vector by rvalue takes its buffer and wipes what remains. That only helps when the maker built it in one allocation, and I want the comment to say so rather than over-promise. SecretString is also a ByteSink. A child's stdout or a file can then be read straight into it instead of landing in an ordinary string first. Room hands out zeroed space and remembers where it began, so Commit knows what was written. Clone exists on all three types, so a second copy is always visible in the code.

SecretBytes gains operator[] and a constant-time operator== over a new BytesEqual. BytesEqual checks the lengths first and skips sodium_memcmp for empty spans. To make wiping observable, Wipe calls an optional internal observer after zeroing, while the memory is still owned. The observer is stored atomically, and the comment warns it is for tests only.

Many other places have to follow. StoreSecret's hex becomes a SecretString passed as a View. Decode adopts the decoded vector into a SecretBuffer and builds the Secret from its first N bytes. The QR matrix becomes a SecretBuffer filled through Span, and RenderTerminalQR returns a SecretString built with Reserve and Append. The backends' Read returns SecretString instead of SecretText, and RunOptions probably needs an out_sink and an input_view so the security tool's input and echo stay in wiping storage. Any remaining WipeString or SecretText users still need a look, including the small sender tool's file reading.

Tests should use the observer to pin down several things. On destruction and Clear the wiped range spans the full capacity. Growing past capacity reports the old buffer's range before it is freed. A moved-from holder is wiped, and so is an adopted source. Room returns zeros. They should also check that Clone is independent and that equality holds for equal and unequal arrays.